Fields that the schema already declares as switches, such as the operators' 启用 (OperatorEnabled), only show as a check box with 是/否 text when a screen explicitly lists them. Otherwise they appear as raw 1/0 or true/false, depending on the database. A declared switch should display as a check box everywhere by default. Screens should still be able to name extra switch fields.

Right now `isCheckColumn` only answers yes when `m_checkFields` is non-empty and the column's field name, lower-cased, is in that list. A column becomes a switch only if the screen passed it to `setCheckFields`. The schema's own switch declarations are never consulted, so OperatorEnabled falls through to plain text unless someone names it. I want the model to also ask `SchemaTypes::isSwitch` about the field name. I'd rather not call that on every `data()` lookup. Instead I'll work out a per-column list of bools, `m_checkColumns`, in `rebuildFieldMap`, since that is where column-to-field resolution already happens. Then `isCheckColumn` becomes a bounds-checked lookup.

That makes the cache depend on `m_checkFields` too, so `setCheckFields` has to rebuild the map inside its reset. The loop must tolerate unmapped columns (field -1) and the no-recordset case, where every entry is -1. It needs to produce false there without touching `m_rs`. Out-of-range or negative columns must still return false.

The header gets the new member and a note that declared switches need no naming. A test should open DicOperator with one operator enabled and one disabled, and check that OperatorEnabled is a check column with Checked/是 and Unchecked/否. The test should work whether the engine hands back 1/0 or booleans. It should also check that OperatorCode stays plain text.